The job table is hard to read and awkward to use. Its columns have fixed widths with the status column taking whatever is left, so long file names and target descriptions get cut off. If the user drags a column wider, the width is lost at the next start. Selecting a job or updating the table can scroll it sideways by itself, and a newly added job may land out of sight. Finished jobs now stay in the table, greyed, until the next run, so the user needs a "Clear Finished Jobs" command on the table's right-click menu. Finished rows must also not confuse which queued job is selected.

Right now the binding gives every column except Status a fixed pixel width from a small table, and Status is set to stretch. Nothing responds to what is actually in the cells, so a long source name or a longer target text such as "Ogg VBR ~96 kbit/s (q 0.250)" is simply elided. The user can't usefully resize anything either, since nothing remembers a width. Selection is also a plain identity: showCurrentRow treats the list box's listIndex as the table row, and userSelected passes the clicked row straight to queue_.select. That only holds while the table and the queue have exactly the same rows. The model now keeps finished jobs above the queued ones until the next run, so the identity breaks.

For widths, I switch every section to Interactive and fit the columns myself. QHeaderView::ResizeToContents looks tempting, but it would stop the user from dragging a column, and the user's width has to win. So fitColumns walks the columns. If the user has sized a column, its stored width is used. Otherwise the width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. QTreeView makes its sizeHintForColumn override protected, so I call it through a QAbstractItemView reference. The progress column holds a delegate-painted bar rather than text, so I give it a width of kProgressCharacters average characters of the font, or the header hint if that is wider. User widths are kept by column title, loaded at construction and saved on each user resize. That probably needs a small load/save helper for column widths, and the header has to declare the new members.

resizeSection emits sectionResized, so my own fitting would otherwise be recorded as a user choice. A fitting_ flag, saved and restored the way showing_ already is, makes userResized ignore those signals. I only call resizeSection when the width actually differs. That matters because I refit on rowsInserted, rowsRemoved, rowsMoved and dataChanged, and progress updates fire dataChanged often.

Selection has to go through the model's mapping between queue indexes and rows. userSelected converts the clicked row with queueIndexOfRow and does nothing when it gets a negative index. That covers a finished row, which is not selectable anyway but could still become current. showCurrentRow maps the list index to a row with rowOfQueueIndex before selecting it. Scrolling is the other annoyance. I turn off autoScroll, and a new scrollToRow saves the horizontal scroll bar's value, calls scrollTo, and puts the value back, so the table only moves up and down. On rowsInserted I also scroll to the last inserted row, which keeps a newly added job in view. Removals and moves still leave the vertical position alone.

The context menu only appears when finishedCount is above zero, since an empty menu would be noise. It offers "Clear Finished Jobs", which calls the model's clearFinished. The menu is created per request with WA_DeleteOnClose and popped up at the viewport position mapped to global coordinates.

Tests should pin down several things. After finished jobs stay in the table, selecting a queue index makes the row below the finished ones current, and clicking a row sets the list box to the right queue index. Finished rows must not be selectable. Adding a job must leave the horizontal scroll bar where it was. A user-resized column must keep its width across a refit and get saved, while programmatic fitting must not be stored. The tests that check widths should run against a temporary folder so they don't touch the real saved settings.